Presenting a changed rectangle to the web canvas costs more than it should. Each band of the screen is converted from the host's 0x00RRGGBB words into the canvas's R, G, B, A byte order. The staging buffer can get zero-filled even though every byte is then overwritten. The conversion also writes one byte at a time. Present runs on every repaint, so this overhead hits every frame. Present should produce exactly the same opaque pixels on the canvas, band by band, with less work per pixel.

Present walks the changed rectangle in bands of rowsPerBand rows, so each band holds roughly kPresentBandPixels pixels. For each band it calls m_rgba.resize() on a std::vector<unsigned char>. It then writes four separate bytes per pixel (R, G, B, 0xFF) and hands the buffer to dv_web_present. The last band is usually shorter, so the vector shrinks for it. Whenever it grows again, in this present or the next, resize value-initializes the new bytes. That zeroing is wasted, because the loop writes every byte before anything reads it. The byte-at-a-time stores are also more work than needed.

I will allocate the staging buffer once, as a std::unique_ptr<std::uint32_t[]> with no clearing, and track its size in m_rgbaBytes. I size it before the band loop to cx times min(rowsPerBand, bottom - top) rows, times four bytes. No band is taller than that, so one buffer covers the short final band too. It is reallocated only when a wider or taller rectangle needs more than it holds. Each pixel then becomes a single 32-bit store of 0xFF000000 | (R at bit 0) | (G at bit 8) | (B at bit 16). That is the word 0xFFBBGGRR, which lays out as R, G, B, A bytes on a little-endian target. I am assuming the web build is little-endian, and the comment should say so. dv_web_present still takes bytes, so I pass the buffer through reinterpret_cast. The header needs <memory>, <cstdint> and <cstddef> for the new member types.

A test should pin the channel order. A pure red 0x00FF0000 source must arrive as bytes FF 00 00 FF, and likewise for green and blue, with any source top byte ignored and alpha always 0xFF. It should cover a rectangle taller than one band with a short last band. It should also cover a larger present after a smaller one, so the buffer has to grow.